When a leftover partial installer download is longer than the file on the server, every retry fails the same way. The message still promises that retrying resumes where it stopped, so the user is stuck. That stale partial should be dropped so the next attempt starts from the beginning, and the message should say so.

Right now CompanionOffer::run sends every download failure other than Cancelled through the default branch. That branch always says a retry continues from where the download left off. If the ".part" file holds more bytes than the server's file, the range request (here "bytes=5005-" against a 5000-byte body plus "fazla") is one the server cannot satisfy, and it probably answers 416. Resuming from that part can never succeed. I limit the fix to outcome.httpStatus == 416 and only report a restart when QFile::remove(partial) actually succeeds. Other failures, such as a 404, a checksum mismatch or a missing size, keep their resumable part and the old wording.

In the test I add a case with a partial longer than server.body. It should expect a refusal that mentions "baştan başlar", check that the Range header is sent as "bytes=5005-", and confirm that the ".part" file no longer exists afterwards.